After the "ade" overland routing step, the mean face discharges (each face's volume over the step's dt) are computed in a separate full-grid pass over ov_flux_x and ov_flux_y. That costs an extra sweep over memory on every step. The means should come out of the routing itself. Results must stay bit-for-bit identical on any thread count.

Today overland_flow_step calls ade_overland_route and then, for option 2 with no lake map, no perennial lakes and drained >= 0, runs an OpenMP loop setting fx[c] = vx[c]/dt and fy[c] = vy[c]/dt. I want the last sub-step to write those means while the rows are already in cache. So ade_row_step_wide gets a mean_dt argument. Across (x_faces), no other row reads a row's discharges, so each chunk can store volume/mean_dt straight after its update_chunk. Down is different: a row's discharges are read by the update of the row below, so the row kernel cannot overwrite them. For that case I add ade_mean_range_wide, which divides eight cells per 512-bit vector. rows_substep calls it for a row only once the row below has moved, including around the block edges between barriers.

Callers outside the last sub-step pass 0.0, which means no means are written. The existing bit-for-bit test calls need that extra 0.0 argument. The lake case probably still needs a check that mean_dt stays 0 there, as before. A test should compare the in-sweep means with volume/dt over the whole grid on several thread counts, and should include rows of fewer than eight cells, which exercise the masked tail.